Encoding to WMA drops the source's tags and cover art. The output should carry every field and the picture as the file's own ASF attributes, including covers too large for 16-bit lengths. Decoded samples must match an untagged encode, in both normal and extended mode.

Right now StartCodecs reads the tags and calls SetHeaderTags on the sink only when a header exists, dereferencing it and passing a copy. It then keeps the whole tags object on the job, probably so tags can be applied after the encode. For the WMA encoder the tags have to go into the header as it is written, so they belong to the sink from the start. I will move tags->header into the sink whenever tags exist, even when the header is empty, so the sink also learns that there is nothing to write. That means the sink's setter has to accept an absent header. Because the sink now owns the tags, I will stop storing them in job->tags.

Other places that read job->tags need a look. They should probably go, along with the field itself, so nothing writes the tags a second time after the encode. The test encodes plain and tagged files from our own WAV source in both modes. It reads back each field, including UTF-8 text and a "3/12" track. It also checks the cover: the MIME type cut at its embedded NUL, the bytes intact, and a picture of about 100 000 bytes that is past the 16-bit limit. It confirms that ffprobe reports the file clean and that the tagged and plain files decode to the same samples.